The first-paint probe reports a single line at the window's first frame and ends the run about a second and a half later. The memory it records is therefore taken in the middle of start-up, while the splash is still up, pictures and bank files are still being read, and freed heap has not been returned. We want the run to report two further moments: when the start-up's own work after the first frame is done, and the resident memory once it has settled after the start-up ends. The settled line should say whether a steady value was actually reached, so memory figures can be compared between runs.

At the moment, `report` prints one line with the time, VmRSS, VmHWM, window size, anon and file RSS, CPU time and JACK shared memory. If `last` is set it exits at once. Otherwise it arms a one-shot timer of `NoticeWaitMs` (1500 ms) that calls `_Exit(0)`. The only purpose of that wait is to let the "no MIDI client" notice arrive. Nothing after the first frame is measured, so every memory figure from this probe includes the start-up's transient load.

The root of the problem is that the run ends on a fixed timer tied to the first frame instead of to the start-up's real milestones. The application side is gaining a `StartUpEnd` that knows when the post-frame work is done and when the splash is over. At that point it calls `malloc_trim` and then `FirstPaintProbe::startUpOver()`. I need entry points in this file, `startUpWorkDone()` and `startUpOver()`, each gated by `requested()` so ordinary runs are untouched. I also need a small QObject, `Settling`, that brings the three events together: the first paint, work done and start-up over. It is created lazily through a static `QPointer` and parented to `qApp`.

The events may arrive in any order. In the bare test program, both calls happen before `app.exec()`, so before any paint. I could queue them, but it is simpler to record flags and have one idempotent `follow()` that does nothing until the window is known. Once it is, `follow()` prints "started" once when work is done and starts sampling once the start-up is over. `painted` arms a `StartUpWaitMs` (10000 ms) timer, which keeps the old role of waiting for the notice and also caps a start-up that never ends. Starting the sampler stops that timer. A probe marked `last` still reports and exits immediately without going through `Settling`.

For the settling itself, a fixed delay would be arbitrary, so I sample `residentKb()` every `SampleMs` (100 ms) and keep the last `SettledSamples` (10) readings. The memory counts as settled when the window is full and (high − low) × 100 ≤ high, which means the spread is within 1 % of the highest reading. If that never happens, the run stops after `MostSamples` (80) readings. Either way the final line is "settled", with a tail of " stable 1" or " stable 0" so a reader can tell a real plateau from a timeout. To support that tail, `report` takes an optional `tail` string and a const window, and it no longer decides whether the run ends. The paint handler now does that: it exits on `last` and otherwise hands the window to `settling()->painted`. `residentKb` prefixes the file contents with a newline, probably because `statusField` looks for the field after a line break, and it returns −1 if the file cannot be opened. A −1 mixed with real readings would only fail the 1 % test for as long as it stays among the last `SettledSamples` readings. It would not produce a false plateau.

One edge case is that sampling starts on `over` even if "started" has not been printed. In the application, `StartUpEnd` only calls `startUpOver` after the work is done, so this holds in practice. The test program now calls both entry points right after `show()`.

A test should pin down the order of the first-paint, started and settled lines. It should check that the settled line carries exactly one stable flag and that the run ends within the 10 s wait plus at most 80 samples. It should also check that a `last` probe still exits immediately and that nothing extra is printed when `requested()` is false.